Grabbing frames through the Python binding of LxGetImage costs more per frame than it should. Every frame's array is trimmed down to the bytes actually filled. For raw frames, which fill nearly all of the buffer, that trim makes the allocator do fresh page work on every grab, and it costs more than a copy would. Raw frames should arrive without this per-frame overhead. Compressed frames, which use only a small part of the buffer, should still not hold on to the unused memory. Results, error codes and frame contents must stay as they are.

Today PyLxGetImage creates an uninitialised py::array_t sized to width × height × 3 and captures straight into its data through GetImageChecked. It then calls numpy's resize with refcheck off to shrink the array to the reported size. The comment assumes this shrink happens in place and cheaply. For a raw frame, though, the size is close to the capacity and the trim happens on every grab. From the allocator's side, shrinking blocks this large seems to lead the C library to map and fault in fresh pages for the next frame, so a steady capture stream pays that cost every time. It probably costs more than copying the frame would.

I want control over when the trim happens, and numpy's resize doesn't give me that. So I'll allocate the buffer myself with malloc, hold it in a unique_ptr with a free deleter until it is handed off, and let the capture write into it. The deleter matters because GetImageChecked or the call-family wrapper may bail out, and the block must not leak then. I only realloc when the frame uses less than half the capacity, which is the compressed case. There the memory given back is worth the allocator's work, and the C library can shrink the block in place. A raw frame keeps its full buffer. The extra tail is small next to the frame, and the pages stay warm. If realloc fails, the original block is still valid, so I keep it and carry on. Once the pointer is settled, a py::capsule takes ownership with free as its destructor, and the array is built over the data with that capsule as its base, so numpy releases it exactly once. I'm not copying into a right-sized array, because that is the per-frame copy I'm trying to avoid for raw frames.

Edge cases come next. With zero capacity I skip the allocation and pass a null pointer, as before. A failed malloc throws std::bad_alloc, which should surface as a MemoryError, much like a failed array allocation would have. A successful grab reporting zero bytes returns an empty array and never wraps a null or zero-length block in a capsule. On failure, or when the size is negative or larger than the capacity, the result stays as it is: the status, or the other-error code when the call claimed success, plus an empty array. I'll replace the bare -3 with a named constant taken from LX_CAPTURE_RESULT::LX_OTHER_ERROR, which the call-family fallback already uses. That keeps the two from drifting apart. I'll need to check that -3 really equals that enumerator so the returned code doesn't change.

No other part of the capture path needs changing. Tests need frames of different sizes, though, and the test camera module now gets a configure method that sets arbitrary properties on each source element, parsed the way gst-launch parses them. With it, a test can make the source produce raw and compressed frames.

The tests should check that a raw frame comes back with the right length and the expected bytes. They should check the same for a compressed frame well under half the capacity, whose data must survive the realloc. Each returned array should outlive its grab and be freed cleanly, which can be checked by dropping many frames in a loop. A failed or stalled grab should return the error code with an empty array, and a zero-byte success should return an empty array with LX_SUCCESS.